Each simplification pass of the progressive mesh builder is slower than it needs to be. Before it can choose candidates, it walks the whole edge list several times: once to recompute edge weights, once to measure lengths, once to list candidates and once more to build sort keys. Each collapse also copies its neighbourhood into a scratch buffer so it can mark those candidates afterwards. On large meshes these passes and the scattered memory reads cost a lot. I want the passes to run faster, with exactly the same result: the same collapses in the same order, the same levels and the same report values.

Today `simplificationPass` first calls `mesh.recomputeEdgeWeights(mesh.unitWeights)`. It then loops over `mesh.edges()` to fill `buffers.lengths` and track the shortest and longest edge, and sets or grows `pm.lengthThreshold`. A third loop lists both dedges of every edge shorter than the threshold, giving each a float-rounded `collapseCost` and the live state. A fourth loop turns the listed candidates into `costKey << 32 | index` words for `radixSortByKey`. That is four trips over data that could be read once.

After the first pass the threshold is only the previous one times `lengthGrowth`, so it is known before the sweep starts. I'll fold everything into one loop over the edges: recompute this edge's weight with a per-edge `recomputeEdgeWeight(*e, unitWeights, fromSaved)`, measure its length, update shortest and longest, and list it straight away if it is short enough. A small `list` lambda pushes the candidate and its order key together. The index it packs is `listed.size()` just before the push, which is the same value the old key loop used, so the radix sort sees identical keys. The first pass can't do this, because its threshold comes from the shortest edge. There I keep the lengths and list in a second sweep once the threshold is set. Recomputing edge by edge in list order should match the whole-mesh recomputation, but one thing needs a look. `collapseCost` for an edge must not read the weight of an edge later in the list, which would still be stale mid-sweep. If it does, listing has to wait until the sweep ends.

`report.longerEdge` used to test `!lengths.empty()`. That buffer now stays empty after the first pass, so the test moves to `!mesh.edges().empty()`, which is equivalent. `longest` is still tracked on every pass, so the comparison with the threshold is unchanged.

The take loop reads candidates in cost order, which is effectively random in memory. I'll prefetch the candidate 16 positions ahead, guarded by `i + 16 < take`. `__builtin_prefetch` is a GCC/Clang builtin, so portability to other compilers probably needs checking.

In `collapseStep`, the neighbourhood is gathered into `neighbourhood_` with the six deleted dedges filtered out, and then touched after `mesh_.collapse`. I'll touch during the walk, before the collapse. The surviving dedges are the same set either way. The dedges the collapse deletes get touched too, but `edgeRemoved` retires them. I still need to confirm that retiring an already-touched candidate is harmless, with no double entry in the retired or free lists. Once that holds, the `deleted` array, the filtering lambda and the `neighbourhood_` member can go, and the header comment on `collapseStep` should describe marking before collapsing.

A test should build the same meshes before and after and compare the full `vvs` sequence, `levels`, and each pass's `candidates` and `longerEdge`. It should cover the first pass and later passes, unit and non-unit weights, saved weights (`useSaved`), and `weighted` on and off. It should also cover a take count under 16 so the prefetch guard is exercised, and an empty edge list.